The loads input dialog in the model layer still depends on the main program frame: it reaches the frame's classes to find the program folder, the open-file dialog, the config writer and the import folder. That ties model code to one specific application window and stops it from being built or reused without the frame. The dialog should work through the program services the model already has. The import folder should be handed in by whoever opens the dialog. Behaviour must stay the same: imports start from that folder, keep the folder chosen and save the configuration.

Today `TDlgSollec2` finds its program by casting `soll[0]->proprietario` to `ProgGenBase*`. The constructor separately casts `programma()` to `Quarvo2Base*` to point `cartellaImport` at the main window's `cartellaImport` field. `chiediImpostazioniImport` reads `prog->cartellaProgramma` directly. `scegliFileImport` builds a `ProgGenBase::RichiestaFile`, calls `dialogoApri` and then `scriviConfig`. So the file includes `frame/ProgGenBase.h` and `frame/Quarvo2Base.h`, and a model-side dialog knows about concrete frame types. That upward dependency is what I want gone.

The other pieces are already moving the same way. `FormaSez::importaVertici` now takes the import folder as a `std::string&` and calls `dialogoApri` and `scriviConfig` on `proprietario` directly. `TDlgDatiPrez` calls `scriviConfig` on `prezzi->proprietario` without a cast. The file-request struct is used unqualified as `RichiestaFile`. So the owner pointer on the data objects is probably a `ServiziProgramma*` now. That lets `programma()` return `soll[0]->proprietario` as is, returning `ServiziProgramma*` with no `dynamic_cast`. The program folder comes from the interface's `cartellaDelProgramma()` instead of a frame field. I include `foundations/ServiziProgramma.h` and drop the two frame headers. The header's forward declaration changes from `ProgGenBase` to `ServiziProgramma`.

The import folder is the awkward part. It lives in the main program's configuration, not in the generic services. I could add it to `ServiziProgramma`, but it is specific to this application, and `FormaSez` already takes it as a parameter. Passing it in keeps the interface small. So the constructor and `inputDati` gain a trailing `std::string* cartellaImport` defaulting to `nullptr`. When it is given, the member pointer is redirected to it. Otherwise it keeps pointing at `cartellaImportPropria`, as before when the cast failed. The default keeps existing callers compiling. But any caller that opens the dialog from the main window must now pass the window's import folder, or the chosen folder will silently stop persisting across sessions. I still need to look at those call sites and update them.

The constructor parameter shares its name with the member, so the assignment has to go through `this->cartellaImport`. A plain assignment would just overwrite the parameter and leave the member on the dialog's own folder. I also keep the null check: assigning a null would later be dereferenced in `scegliFileImport` when it builds the request and writes back the chosen folder.

The other edge cases carry over unchanged. If `soll[0]` is null, `programma()` is null. `chiediImpostazioniImport` then falls back to `cartellaProgrammaPredefinita()` and passes a null program to `TDlgImportSoll`, whose constructor probably now takes the services type too; that needs checking. `scegliFileImport` still returns false with no program. After a successful choice the folder of the chosen file is stored, and `scriviConfig` runs whether or not a file was chosen, as it does now. The comment on `cartellaImportPropria` should say the configuration's import folder rather than the main window's.

A test should pin several things. With a folder string passed in, a successful import choice writes the chosen file's folder back into that string. Without one, the caller's data is untouched and the dialog uses its own folder. With no owner, the file chooser is not called and the import is abandoned. With no owner, the import settings are read from the default program folder. With an owner, they come from `cartellaDelProgramma()`. A stub `ServiziProgramma` that records calls to `dialogoApri` and `scriviConfig` would cover these without needing any frame class.